When the searcher program is missing or cannot be started, a search today ends with the ordinary "no hits" notice. That is misleading: the user concludes their query matched nothing, when in fact nothing was searched. A searcher that fails to start should be reported as an error naming the program's path, while the search controls are still re-enabled as usual.

In StartSearch the result of RunSearcher is thrown away. After the wait window closes, the only check is whether the hit list is empty and the window is not closing, and that always leads to the kMsgNoHits information box. A searcher that never launched leaves the list empty too, so it becomes indistinguishable from a real empty result. RunSearcher already returns whether it ran, so I keep that value in a flag. The flag defaults to true, so the advanced path that filters everything out before running still counts as a normal search. When the flag is false and the window isn't closing, I show an error instead: a new text id with the path program_dir_ + "searcher" appended, the error caption and the stop style. Hits stay at zero, and set_search_controls(true) still runs.

This needs a new text id registered in kAllTextIds, a table entry for it, and the texts.h include for load_text. The test removes the searcher file, expects exactly that error message, and checks that there are no rows and the search button is enabled.